The preview window and the renaming window each carry their own copy of the same run-window plumbing. Each one starts its job once, the first time it is shown. Each one handles the close button and Escape during a run, keeps a `started_` flag, and builds its own grid of progress labels and bars wired to a progress sink. The copies have drifted: the preview also hand-resizes its columns. I want the shared behaviour to live in one place, with both windows built on it. That way, fixes to starting, closing and progress display apply to both windows alike, and each window keeps only its own logic.

Today `frmPreview` is a plain QDialog. It overrides `showEvent` to kick off `generate()` once, tracked by `started_`. It overrides `closeEvent` and `reject` so that `mayClose()` can ask "Abort operation?" while generating, and `resizeEvent` to call `resizeColumns()`. It also holds `lblProgress_`, two bars (`prgItem_`, `prgTotal_`), the time-left and percent labels, and a `WindowProgressSink` built over them. `frmRenaming` repeats nearly all of this with its own labels, bar, sink, `started_` and `finished_`, and a `QTimer::singleShot` in `showEvent`. The duplication is the cause. It is not a single bug.

I am moving the lifecycle into a `RunDialog` base that both windows derive from. The subclass overrides `startRun()` to begin work and `closeRequested(bool byEscape)` to decide whether a close may go ahead. The `byEscape` flag matters because Escape means different things in the two windows. In renaming, Escape belongs to the Stop button, since that is the cancel button. In preview, it just asks to abort while generating. The progress widgets go into a `ProgressPanel` that owns its sink, so the header keeps only a `progress_` pointer. `frmRenaming::progress()` now forwards to `progress_->sink()`, and `finishedRenaming` calls `finishRun()`. I am choosing a base class plus panel over a free helper like the old `RunWindowSupport`/`PrepareRunWindow`. A helper could not own the event overrides, and the event overrides are the part that drifted.

In preview, `generate()` is split so that `startRun` drives it and `fillRows()` populates the model. Column sizing moves to a shared column-shares helper, which replaces `resizeColumns`. `generating_` and `closeAfterGeneration_` stay, because a close requested mid-run still has to wait for generation to finish. Tests should pin down several things. The run starts exactly once, even when the window is shown twice. Close and Escape during generation prompt, and after the run they close immediately. Escape in renaming behaves as Stop. Progress updates still reach the panel.